Building the benchmark's test database loads orders, line items and stock in one big transaction, and while that load runs the WAL file keeps growing. The one-time fixture build should not bloat the WAL. Once it finishes, the database should run in WAL mode again for the measured work.

Right now build() creates the 订单, 明细 and 库存 tables, then inserts every row inside one Transaction and commits once. The connection is probably already in WAL mode. When a transaction this large overflows the page cache, SQLite spills dirty pages, and in WAL mode every spilled page is appended to the log. The log therefore grows with the size of the load until the commit and a checkpoint. Splitting the load into smaller transactions would keep the log smaller but would change how the fixture is written. Instead, just for the load, I'll switch to journal_mode=DELETE and raise cache_size to about 400 MB (the negative value means KiB), so far fewer pages spill.

Both pragmas must run before the Transaction is opened, because journal_mode cannot change inside a transaction. After t.commit() I'll set journal_mode back to WAL. The larger cache_size stays in effect on that connection. The sibling build() that fills 单据 needs the same treatment. That one returns early when the table already exists, so the mode is not touched on a rebuild it skips. A test should check that journal_mode reads WAL after build().